Two benchmark programs each carry a private copy of the same helper. The helper writes an installer bundle: a payload whose config names the "Bench Kit" installer and its remote repository, with a chosen runner program copied in as the executable. The copies have already drifted apart. One always uses the unattended runner, and the other takes the program as an argument. This file's copy should go, and the benchmark should build its engine and graphical installers through the shared test-support code. Fixes to bundle writing would then land in one place.

This benchmark has a local writeInstaller(dir, url, program). It builds an XML config naming "Bench Kit", version 1.0.0, uninstaller "maintain", and the repository URL. It puts that config in a KwTest::PayloadBuilder and calls KwTest::createBundle with the name "BenchKit". It then replaces BenchKit.app/Contents/MacOS/BenchKit with a copy of the given program and marks it executable for the owner. main calls it twice per run: once with KW_UNATTENDED for the engine-alone timing, and once with self for the graphical runs. The other benchmark has an almost identical copy that hard-codes the unattended runner. That duplication is the need.

The shared support code now has createRunnerBundle(dir, name, url, runner). It takes the display name, writes it into the config, and derives the bundle and executable name by simplifying the name and removing spaces. So "Bench Kit" still gives BenchKit.app/Contents/MacOS/BenchKit, and nothing downstream that expects that path breaks. The runner parameter covers both call sites here: KW_UNATTENDED for the engine and self for the GUI. I could keep a thin local wrapper, but passing the name explicitly at both calls is clearer and costs nothing. The helper returns an empty QString on failure, as before, so the callers' handling stays what it was.

Nothing else in this file needs to change. Both calls swap over and the local function is deleted. The other benchmark gets the same treatment alongside its own CPU-time additions. A test should confirm the produced config and payload are byte-identical to the old ones. That means the same version, uninstaller name and URL encoding. It should also confirm the executable path is unchanged, so the maintenance tool path under the target, maintain.app/Contents/MacOS/maintain, and the spawned commands still work.